Reading a large Intel HEX file takes longer than it should. In the usual case, records come in ascending address order with no overlaps, yet every record's data is still copied into a side store, and the whole set is sorted and laid out only at the end. The wanted outcome is that the common ordered file is assembled quickly and with less memory. Files in any other order must still work. The resulting image, and the line named when two records conflict, must be exactly what they are today.

Today hex_assembler::add appends each record's bytes to pool_ and a segment to segments_, in file order. A const finish then orders those segments from the lowest address to the highest, fills gaps with 0x00, and reports the line of a record that gives a different byte for an address already written. For the common file, one that only ascends, this sorting and the double copy are pure overhead.

My plan is to keep an ascending part laid out directly in ascending_, starting from low_. While each record lies at or above the end of the ones before it, its bytes go straight in. For line reporting I keep a compact runs_ list: adjacent records of equal length on consecutive lines collapse into one run of address, length, count and line, so a typical file costs a handful of entries. The first record that lies lower than the current end switches the assembler over. From then on, records are collected as segments in pool_, and finish_sorted sorts everything, expanding the runs back into records, so the result matches laying out every record in address order with file order among equal addresses. I also track total_ so that the limit on data in all records still holds across both modes. finish becomes non-const, since it may move ascending_ into the image, and it ends the assembler's use. On a conflict it must leave `image` untouched.

Tests should compare the image and the conflict line between an ascending file and the same records shuffled. They should cover a drop back that overlaps earlier data with an equal byte and with a different byte, equal start addresses that keep file order, a gap between records, and the size limit being hit in both modes.